The display designs chosen in Other Settings (editor, detail and per-port COM designs) are saved, but they never reach the open hex windows; the apply handler only notes that they will "reach them when those windows exist." The editor-page preview and the frame delimiter field in Comm Settings are separate, simpler widgets, so they can drift from how the real hex windows look and behave. Applied designs should update the matching open window at once, cancel should change nothing, and both the preview and the delimiter field should render like the real hex view.

Right now the other-settings dialog previews a design with a dedicated HexPreview widget (through setDesign and design()). The connection page edits the frame delimiter chars through a HexBytesEdit, a text field that tests fill with strings like "0D 0A". In Application::showOtherSettings the applied callback stores the settings. It updates the log size, but the editor, detail and COM designs are left alone, because those windows had no apply path before. Keeping two widgets that mimic the real hex view is duplicated logic. Now that HexEditView exists with SetData/GetData and ApplyDisplay, I would rather reuse it than keep the copies in sync.

I plan to turn the preview into a read-only HexEditView that gets SetEditable(false) and an accessible name. showDesign and change will call ApplyDisplay. The delimiter field becomes a HexEditView as well. It is given a compact design with no ASCII column, no header and group and address settings of zero, and a minimum height so it stays usable. LoadPage and StorePage then move bytes through SetData/GetData instead of text. In the apply handler I push each changed design to its window: the send editor, the detail window, and each port's comControlPane. A window is only touched when its changes flag is set and the window exists. I include the hexedit headers where they are needed.

The existing dialog test switches to display() and sets the delimiter as raw bytes ("\r\n", "\x03"), so the set-file round trip still checks those bytes. I also want a new test. Editing the detail design and then cancelling must leave the window unchanged. Accepting must change only the detail window's groupSize, leave the send editor alone, and persist to the store. The test also switches the window combo away before accepting, to show that edits stay with the design they were made to.